The diagram page, its point table, its diagram drawing and the CSV export all use a page-level point record and reader. Record points should come from the data layer, with one shared point type, so every consumer agrees on how a record's points are read. The CSV and table output must not change.

Right now the page keeps its points as a std::vector<RecordPoint> from pages/RecordPoints.h and exposes it through points(). OutputDiagram::draw, setAxes, curveMarkers and drawPolygons take that vector. So do PointTable::draw, setUp and bodyRows, and PointExport::csv. PointExport::run reads with RecordPoints::read on session_.cnnX. I want all of these to use the data layer's polygon point type and to read through RecordStore(session).points(id). Otherwise pages carry their own copy of the row model and the SQL behind it. The page's source probably needs the same reader swap, which I still need to check.

The data layer's coordinates are double, but the CSV writes "the shortest text that reads back as the same single", and PointTable::coordinate takes a float. So I cast x and y to float at those two call sites, which keeps their output the same. The existing tests should pin this down with the new type: the export still gives rows in polygon and point order with the half row left out, group names still arrive as text with "-3,5" in German, and the table's coordinates still line up on their decimal marks.